When Tockamo is killed or crashes while saving its settings, it leaves a "tockamo.txt.tmp-<pid>" file next to tockamo.txt. Nothing ever removes it, so these files pile up in the preferences folder over time. Saving should clean up such leftovers. It must not touch a file that another running Tockamo is still writing at that moment. The test for "still being written" cannot rely on the process id in the name, because a dead process's id can later be reused by an unrelated process.

Today savePrefs writes the new settings to a file named after kFileName plus ".tmp-" and the current getpid(). It closes the stream and then calls MoveOver to rename that file over the settings. If either step fails, it deletes the temporary. A process killed between creating the temporary and the rename leaves it in place for good. Nothing lists the folder or looks for old temporaries.

Before creating its own temporary, I'll scan the folder with the new FolderItem::ItemNames. I'll act only on names that exactly match what a save writes: the "tockamo.txt.tmp-" prefix, then a non-empty run of decimal digits with no leading zero. That way an unrelated file whose name merely starts the same is never removed. I'll keep that prefix in one constant, kTemporaryPrefix, and build our own temporary's name from it, so the writer and the cleaner cannot drift apart. The obvious alternative is to parse the pid and check whether that process is alive, but a reused pid makes that unreliable. Instead I rely on DeleteIfAbandoned, which removes a regular file only if no TextOutputStream in any process still has it open. That moves the question to the lock the writer holds.

This has a consequence for the save itself. Closing the stream before the rename would release the lock while the file still has its temporary name. A second Tockamo tidying up in that moment could delete it before MoveOver runs. So I'll call Flush instead, and only then do the rename or fall back to Delete. The stream is closed only after that. I'm relying on the FolderItem comments: Flush must report a write failure the way Close used to, MoveOver now also syncs the folder, and the lock has to survive a rename of the open file. I still need to check all three in the framework implementation.

Edge cases: a name that is just the prefix, "tmp-0123", or "tmp-12a" must survive. A folder that cannot be read gives an empty list and changes nothing. Our own name is never in the way, since the cleanup runs before we create it. Tests should pin these down. A stale temporary with a valid pid-shaped name is removed on save. A temporary held open by a live stream stays. Near-miss names stay. After a successful save the settings file holds the new lines and no temporary of ours remains.